When the console is handed a command name that the dispatcher does not recognize, it rejects it with its own "Unknown command" message. The window reports an unknown name with different text. Both front ends should answer an unknown name with the same message, so users and scripts see one consistent error.

In the console's main loop, each command builds a Reply, keeps a copy in `kept`, and passes the original into an Invocation for `lumirel::handle_invoke`. If `handle_invoke` returns false, nothing takes the call, so the kept copy is rejected with a string built inline as "Unknown command " plus the name. The window has its own wording for the same case, which is why the two front ends drift apart.

Rather than copy the window's wording into this file, I want one source for the text. A `not_found_text(name)` helper in `platform/shell/call_router.h` lets the console call it and include that header. I still need to check that the window path calls the same helper; otherwise the shared text does not help. The fallback and the `sequential` wait stay unchanged. A test should feed an unknown name to the console and assert that the rejection text equals what the window reports for that name.